Every window constructor spells out the whole window design field by field, usually restating the same values: no close button, a minimise button, no maximise button, not resizable. The Info window is one of them. This boilerplate buries the few settings that actually differ per window. Each window should state only what makes it different, and its frame, title, size and buttons should stay exactly as they are today.

Info's constructor builds a platform::WindowDesign and assigns every member: a MovableModal frame, the "Zellaro info" title, kWidth by kHeight, closeButton false, minimiseButton true, maximiseButton false, resizable false. It then passes the design to platform::applyDesign after setting up the pink client widget. The last four values are the common case, the same as in Browser and Wintest. So I want to pass a designated-initializer aggregate straight into applyDesign with only frame, title and size. That depends on WindowDesign having default member initializers that match those four values. I still need to check that in its header. Designated initializers also need C++20, and the fields must be written in declaration order.

The same rewrite applies to the other windows. Finmappe sets closeButton. Winstore sets closeButton, maximiseButton and resizable. Fintexture reads design.size back into m_clientSize, so that becomes the literal QSize(64, 64). A test should confirm that Info still opens at kWidth by kHeight with the same title, a minimise button, and no close or maximise button. It should also confirm the window is still not resizable.